Some maths builtins do not report errors. When a program calls sqrt on a negative number, log of zero, or exp or pow with a result that overflows, the C library sets errno to EDOM or ERANGE. In an optimised build, the program can still read back the old errno afterwards. The whole family of maths bindings should show the program the errno that each underlying C call leaves behind, whatever the compiler's optimisation level. Programs depend on errno to detect domain and range errors, and silently stale values make those checks useless.

The maths table binds each builtin straight to a C function pointer: acos, asin, atan, ceil, cos, cosh, erf, erfc, exp, fabs, floor, fmod, hypot, log, nextafter, pow, sin, sinh, sqrt, tan and tanh. Each is taken with a static_cast to FloatFn1 or FloatFn2 so the right overload is chosen. The binding template then calls through that pointer. This looks like an ordinary opaque call, but it is not opaque to the compiler, because the pointer is a template argument and a compile-time constant.

The cause is that the compiler recognises these names as builtins. Once it sees that the call target is, for instance, std::sqrt, it can inline the call or treat it as a known maths operation. It can also reason about errno across the call on the assumption that errno is unchanged, or simply not model the store the library makes. So a read of errno after the builtin can come from a cached or reordered value, and the EDOM or ERANGE the C call produced never reaches the program. This only shows up under optimisation, which is why it is easy to miss.

I want a barrier that the optimiser cannot see through. I plan a small function template per arity, with the C function as a template parameter, marked [[gnu::noipa]]. That attribute rules out inlining, cloning and interprocedural analysis of the wrapper. Callers therefore have to treat it as an unknown function that may write any global, errno included. Because the wrapper is templated on the function pointer, each entry still produces a distinct constant address, and the table stays constexpr with the same shape. There are alternatives. I could compile the whole file with -fno-builtin or -fmath-errno, but that depends on build flags and is easy to lose. A plain lambda or inline helper would just be inlined again. Reading errno through a volatile would fix the read side only, not the assumptions made at the call.

I also wrap ceil, floor and fabs, even though they do not set errno. Keeping every plain float-in, float-out entry uniform makes the rule easy to state and harder to break when someone adds a row. frexp and modf keep their direct bindings, since they take an out-pointer and have a different function type. ldexp already goes through our own scale_by_power_of_two. atof and strtod remain direct bindings. Whether the optimiser can misjudge errno across them probably still needs a look, because strtod does report ERANGE.

Edge cases to keep in mind: the wrapper must pass the double through untouched, so NaNs and signed zeros survive. The two-argument wrapper must keep argument order, which matters for fmod, pow, nextafter and hypot. Nothing else in the table changes, and the names the programs call stay exactly as they are.

A test should run in an optimised build. It should clear errno, then call sqrt of a negative number and expect EDOM. It should clear again, call exp of a large value or pow of zero to a negative power, and expect ERANGE. It should also check that a successful call such as cos of zero leaves a cleared errno at zero, so the test tells a real report apart from a stale value. One two-argument case, such as fmod with a zero divisor, covers the second wrapper.